When the command line writes a calculation book with --book, it always produces the single-storm book. That happens even when the settings call for a set of design storms, so the book misses every storm after the first. The CLI book should match what the design-storm workflow produces.

Today BuildDocuments only receives the model and the points of one storm. It renders a chart image, encodes it to PNG with its own local helper, and always calls BuildCalcBook. So a CLI run that computes several design storms writes SWMM and series output for all of them, but the book covers only the first. To fix this, BuildDocuments needs the design storm settings and the full storm vector so it can choose BuildDesignStormBook when NeedsDesignStormBook says so. The header therefore pulls in core/DesignStorm.h and documents that `model` and `points` are just the storm shown, which drives the picture and the Word table.

I'd rather not copy the PNG encoding yet again. The window's output button already duplicates it, so both callers should share a single CalcBookChart helper that returns a sized book picture. The chart is kept alive so that the picture file and the book render from the same setup. main has to pass in.settings and storms. A test should check that a multi-storm configuration produces the design-storm book and that a plain model still gets the calc book.